MemoryCloseName carries its own copy of the steps for finding an area by name: it builds a lookup lambda, holds and releases the registry access lock by hand, and checks for null itself. This plumbing is probably repeated in other entry points and is easy to get wrong. Closing by name should go through the shared area-lookup path. Behaviour stays the same: 0 when no slot bears the name, 1 when the area closes, and the slot found is the slot closed.

Today MemoryCloseName runs inside ExportFrame with a default of 0. It declares an MT::Memory::AccessLock and passes a lambda that calls SearchIndexOrName with index -1 into Varrowin::FindArea. It returns 0 when FindArea gives null. Otherwise it calls CloseMapping while the RW_ lock from the lookup is still held, then releases the lock and maps the bool to 1 or 0. The part that matters is keeping the lock from lookup through close. Every caller that writes this by hand can drop it or release it too early, and the pattern is probably repeated in the file's other name-based operations.

I'll route this through Varrowin::OnArea from Varrowin.Area.h, so the include changes from Varrowin.Frame.h to Varrowin.Area.h. I pass the site, the default 0, scope, prefix, name and a BySearch(-1) lookup policy. The callback only receives a Mapping& and does the close. I still need to check that OnArea keeps the lock held while the callback runs and returns the default on a miss, because the comment now promises that. I should also check that AskInFrame and ExportFrame are still needed through the new header. A test should pin down three things: an unknown name returns 0 with no message box, a known name returns 1 and its temp file stays on disk, and a rebind racing with the close cannot swap the slot.